The OpenMetrics export of a card's triage lists tiles, flagged tiles, supervisors, receive-error tiles, exchange-state tiles and per-tile conditions. It says nothing about how the tiles group together. The analysis already sorts tiles into classes of equal condition and counter, and it can tell when a small class sits beside a much larger class that behaves otherwise. A dashboard reading the metrics cannot see either number. Please export the count of classes and the count of outlier classes for each device. Their names, help text and types must read cleanly in standard Prometheus and OpenMetrics clients.

Today `render_open_metrics` takes the card reading and a `CardSummary`. It builds gauges from summary fields: tiles, flagged, supervisors, receive errors, exchange state and worker exceptions. It then adds per-tile condition series only when something is flagged. The class grouping lives in a fuller analysis object, not in the summary. So the renderer cannot report classes without being handed more. I will change the renderer to take a `CardAnalysis` and read `analysis.summary` inside it. That keeps every existing gauge working as before, and it gives the renderer `analysis.classes` and `analysis.outliers()`. Adding separate arguments is the other option, but it would make the renderer grow a parameter for every new figure. Call sites that now pass a summary will need to pass the analysis instead. I still need to look at what those are.

The two new families are `vek_triage_classes` and `vek_triage_outlier_classes`. Each is a gauge with a single device-labelled sample. I place them after the worker exception block and before the per-tile conditions. Unlike the per-tile series, they are always emitted. A healthy card still has classes, possibly with zero outliers. So a card with nothing flagged also gains both families, and dashboards see a steady set of series.

In this test file, the demo text has to carry the two families in the same order the renderer writes them. The help strings must match exactly: "Classes of tiles alike: equal condition and counter." and "Classes of few tiles beside a far larger class of tiles that behave otherwise." The demo values are 6 classes and 5 outliers. The expected family counts per parsed case each go up by two: demo card 7 to 9, workers and progress 9 to 11, nothing flagged 6 to 8.

The Python client probe reports one line per family, once in text mode and once in OpenMetrics mode. Its total rises from 14 to 18. The OpenMetrics slice starts at index 9 instead of 7. Within that slice, the two new gauges, each with one sample, should appear between the exchange-state gauge and the tile-condition gauge. The test should pin down that ordering, the gauge type and the single sample, so a reordering or a mistyped family is caught.